The loader's default serial number, 0xBFFEEBDE, is written out as a bare literal in the updater's main file and again in the updater entity. If the library changes the value, these copies can drift apart. The updater should use the library's single definition of this value.

Today the updater main file defines FINGERPRINT_PLACEHOLDER_SERIAL as the literal 0xBFFEEBDE. This is the serial used in place of the real one while -N reads a fingerprint. UpdaterEntity::DEFAULT_SERIAL_NUMBER repeats the same literal. The Ferrovane Module header now declares MODULE_DEFAULT_SERIAL_NUMBER with that value, and Module::reattach searches under it. That makes it the value a loader actually presents after it has lost its own serial. If the updater keeps a private copy, a placeholder or search could quietly stop matching the loader if the library value ever changes.

I keep the local name FINGERPRINT_PLACEHOLDER_SERIAL, since other code in this file probably uses it. I define it from Halcyrix::Ferrovane::MODULE_DEFAULT_SERIAL_NUMBER and include ferrovane/Module.h explicitly rather than relying on some other header pulling it in. UpdaterEntity gets the same treatment. The value stays 0xBFFEEBDE, so behaviour should not change. A compile-time check that the placeholder equals the library constant would pin this down.